When a report has been signed, the printed page should say who signed it and when. The diagnosis info carries the signing doctor in `DiagnosticDoctor` and the signing time in `DiagnosticTime`. The page should show the signing label with the doctor's name and the diagnosis-time label with that time. This must hold for a direct print and for a print started from the preview. The printed PDF should hold this as real text, so a PDF reader or text extraction finds it. Letter paper should also be accepted as a page size in the print settings. It should not fall back to A4.

Today the StdPrint tests build a report from `diagnoseInfoText()`, set it on a `StdPrint`, and print it to a `QPrinter`. No test puts a doctor or a signing time into `DiagnosisInfo`, and none checks that they reach the page. The print settings tests also stop at A4, A5 and A3. A3 reads as A4, and there is no row for Letter. Whatever the painter does with `DiagnosticDoctor` and `DiagnosticTime` is therefore unchecked. The export painter's signature tests are probably where the signer beside the signature gets drawn. Print has its own path, and the preview path may differ again.

I want a test that proves the signer is on the printed page, not just that printing returns true. It will parse the existing `diagnoseInfoText()` JSON, insert "Ilse Varga" and "2026-12-12 14:05:33" into `DiagnosisInfo`, and pass the result through `setDiagnoseArg`. Editing the JSON keeps the rest of the fixture identical to the other tests. I considered rasterising the page and comparing pixels, but that is brittle across fonts. Checking the painter's internal rectangles would not cover print at all. Printing to a `QPrinter` in PdfFormat at high resolution and running `pdftotext -enc UTF-8` on the file checks what a reader actually sees. It also checks that the text is real text and not baked into an image. The same approach is used for the quillet direct-to-PDF check.

The test needs a data column for preview "off" and "on", passed through `printInfoText(preview, "150")`. Each run writes its own `signed-<preview>.pdf` under the temp app dir, so the two rows do not overwrite each other. The expected strings are "确认报告并签字", the doctor's name, "诊断时间" and the time. They are matched as UTF-8, and on failure the whole extracted page is printed so a mismatch can be diagnosed. If `pdftotext` is not found on the path, the test skips rather than fails, because poppler-utils are not guaranteed on every build machine. The process wait is generous at 60000 ms, since a high-resolution page with traces can be slow to write and extract.

For Letter, a settings row with "landscape" and "Letter" should read the same as the A3 row in every column except the page size, which becomes 2 instead of 0. That pins Letter as a distinct size rather than the A4 fallback that A3 gets. The export settings probably need the matching rows too, and an unknown size there should still read as A4.

Beyond this test, the print code itself still needs a look. The signing label, the doctor and the time must be drawn as text on the printed page in both the direct and preview paths. The settings parser must map "Letter" to its own page size. I also need to confirm that `setDiagnoseArg` accepts and keeps the two new keys.